The TCP socket test file has grown repetitive. Three send tests (a large transfer to a slow reader, interrupted, full and short writes, and stalls that never exceed the time-out) each repeat the same setup: fault table, loopback server, connect, send a pattern, restore the calls, disconnect and compare. A small helper class also exists only for the one receive test. I want each send scenario stated as a single row of data, so a new kernel behaviour is one more entry. The receive test should read top to bottom without a wrapper, and the coverage should stay the same.

Today each send scenario is its own TEST. EightMegabytesToASlowReaderArriveByteExact runs against the real system calls with a LoopbackServer that reads 8192 bytes at a time and pauses 1ms between reads. InterruptedFullAndShortWritesStillDeliverEveryByteOnce swaps in a send that cycles through EINTR, EAGAIN and a 3-byte partial write, and counts through a function-local static. ASendThatKeepsProgressingIsNotTimedOut alternates EAGAIN with 100-byte writes, fakes a poll that gives space back after 10 ms, and sets waitTimeout to 100ms. All three then do much the same thing: connect, SendData a pattern, expect the full count, restore realSysCalls where faults were installed, disconnect, and compare what the server received. Only the size, peer options, send, poll and time-out differ, so I'll fold them into one test that loops over a table of those five values, with a SCOPED_TRACE naming each row.

Capture-less lambdas can't see a function-local static from another test, and the counter has to be reset for every row. So I'll use one file-scope counter that both faulty sends share, and zero it at the top of each iteration. The slow-reader row puts the real send and poll into the fault table instead of leaving the table alone. That should behave the same, but it means SysCallFaults is now built for every row. I also give that row an explicit 10s time-out where it used the default before, and the interrupted row gets the same. The server options for that row now name only readChunk and pauseBetweenReads. It used to spell out resetAfter as empty and idleLimit as 20s, so I need to check that LoopbackServer's defaults really mean "no reset" and an idle limit long enough for 8 MiB at that pace. The final comparison uses EXPECT_TRUE on equality, as the 8 MiB test did, so a failure doesn't print megabytes.

The comment about the 10 ms space-return belongs with the stall row's poll, and the note that the time-out bounds one stall rather than the whole job becomes the comment on the combined test. The poll fake must still return 0 when fewer than 10 ms remain, so a too-short wait really does time out. It must also pass a zero time-out straight through.

The reset-mid-job test, which checks that a send after the peer resets fails without SIGPIPE killing the process and logs event:8, doesn't fit this table, because it expects -1 rather than the full count. I'm taking it out of this file. I need to confirm that the same coverage exists elsewhere before I drop it, since otherwise the SIGPIPE behaviour goes unpinned.

The AcceptedPeer class serves only the receive test. I'll inline it. I open a listener on loopback, and once connect has been issued, accept returns at once. I close the listener right after accepting, instead of holding it until the end of the test. The peer's send becomes a small lambda using EXPECT_EQ; the old ASSERT_EQ in a void member only returned from the helper anyway. Closing the peer becomes a direct close before waiting for event:16. One edge case is that a failed accept gives -1, and the later sends and close would then just fail their expectations rather than crash.

Each row of the combined test should still pin byte-exact delivery with no loss or repeats, and a return value equal to the size. The stall row should pin that repeated short stalls under a 100ms time-out never add up to a failure.